When a player file has been put in the folder by hand and its name is one no player could have, the player manager still lists it. Picking it with OK should not fail with an unclear file error or switch players. The user should see the real reason the name is refused, such as too long, a banned character or a bad ending. The current player and the saved profile setting should stay as they are.

At present CreateNamed is the only place that runs CheckName with TNameKind::Player. It does this after upper-casing the first letter and before calling MakeCurrent. Choosing a listed name with OK probably goes straight to MakeCurrent, which calls CreateProfileFunc and, on failure, shows PlayerFileErrorMessage("Could Not Create File", ...). A hand-made file like "Bartholomew" or "Cara." therefore skips validation. The user either gets a misleading file error or ends up with a player whose name should never exist. I will move the CheckName call into MakeCurrent so every path that makes a player current checks the name first. On refusal it shows the reason and returns 0 before any file is tried. CreateNamed then drops its own check. Its comment needs updating, because MakeCurrent now checks the stored form after the letter change. Keeping both checks would mean checking the same typed name twice, so one place is better.

The test should list "Anna", "Bartholomew", "Be;n" and "Cara.". After each refused OK, it should see "Name Too Long", "Name Bad Character" followed by the offending ";", and "Name Bad End". It should then check that the manager is still active, that ProfileName is still "Anna", and that the PROFILE NAME setting is unchanged.